The chat window in Internet games cannot yet reach the media side. It cannot set its quick comments, take the current skin, or know which personalities' sounds to offer. The avatar import should also be reachable from the net windows. Without this, the Internet chat and opponents windows cannot work with the shared media state.

Today the shared media state holds the comment files, the damaged-file list, NewAvatarName and NetPersonName. The hooks struct only lets media call out for net opponents, net rules and sending the layout. Avatar import lives with the seating code, and it sets NewAvatarName after copying into the user's Avatars folder. The net side now needs avatars too, and the link installer wires NetHooks.Get_Avatars to a Get_Avatars that returns something. So that function is probably moving into the opponents editor.

I'll move NewAvatarName next to a new per-slot list of the personalities whose sounds the chat offers. That is a BArray of 3, where entries 1 to 3 are used and "" marks a free entry. I'll add two no-op-default hooks: one to set quick comment i (1 to 20) to a given text, and one to make the chat take the current skin. With no-op defaults, media code can call them safely when no net window is linked. Tests should cover avatar import in its new place. They should also cover that the unset hooks do nothing.